Every run setting (workers, core offset, system and receiver threads, slots, frame limit, batching, spin-wait tuning, recording and so on) is copied field by field from the parsed arguments into both the scheduler configuration and the runtime builder. The benchmark harness also builds its scheduler configuration by hand. Adding a setting means editing several places. Missing one fails silently, and the command-line defaults can drift from what the runtime assumes. There should be one description of a run's settings that the command line, the scheduler and the runtime all read, with defaults defined once.

Right now `run_graph` does the same work twice. It fills a `SchedulerConfig` by copying `core_offset`, `workers`, `system_threads`, `record` and the resolved `state.receiver_threads` out of `Args`, and it picks the scheduler kind with a local `scheduler_kind_of` in which `fifo` wins over `custom`. Then `builder_from` copies about two dozen more fields from `Args` onto `ArvexRtBuilder`. A few of these are not plain copies. `max_runtime` is only set when it is non-zero. `record_frame` is only set when present. `single_slot` is derived from `slots == 1`. `timing_enabled` comes from whether a timing file was given. The benchmark does it a third time with its own `make_scheduler`, and it sets builder fields one by one.

The cause is that no single value describes "how this run is configured". Each consumer has its own struct, and the driver is the glue. The fix I want is one settings object that `StartupState` carries already resolved, so `run_graph` reads `state.config`. The builder then takes that object whole (`builder.config = settings`). The scheduler configuration is derived from it by a helper, `scheduler_config_for(settings, kind)`, and the scheduler kind comes from a small `scheduler_kind(fifo, custom)` function. The code suggests another way: keep `builder_from` and add each new field as it comes. But that is exactly the per-field duplication that causes drift, so I'd rather remove the copy functions entirely. `run_graph` keeps setting only the things that don't belong in static settings: worker affinity from the graph's worker specs, the epoch and the recorder.

Because the builder depends on the compiler and the scheduler, I'm moving it out of the runtime directory into the driver layer, so `runtime_builder.hpp` is included from `driver/`. The state dump is changed to take the shared runtime data (`*runtime.shared()`) rather than the `ArvexRt` wrapper. That probably lets other code that holds only the shared state, such as the receiver threads that read `shared->config`, reach the same settings. The benchmark's compile helper should also use the named global worker group constant instead of a bare zero.

The edge cases are the derived fields. The receiver thread count must be the resolved value that `state.receiver_threads` used to carry, not the raw argument. The recorder slot count is still workers plus system threads plus receiver threads, so it has to read all three from the settings. `max_runtime` of 0 has to keep meaning "no limit", which means the settings default must represent no limit. `single_slot`, `timing_enabled` and `record_frame` still need computing wherever `state.config` is filled from `Args`. That place still needs a look to confirm it reproduces the old behaviour exactly.

Other code that has to change with this: the command-line option table should take its defaults from the settings object's defaults. Compile-time checks should confirm they render as plain decimal text and that there is no time limit by default. The benchmark's `run_once` should set `core_offset = 0`, `receiver_threads = 0`, slots, frames and `inline_continuation` on `builder.config`, and build its scheduler through the same `scheduler_config_for`. Any other users of the old builder fields or of the old include path need updating.

Tests should pin down four things. First, a scheduler configuration built from settings carries the same workers, core offset, system and receiver threads, record flag and kind that the old copying produced. Second, `fifo` still takes precedence over `custom`. Third, the command-line defaults equal the settings defaults. Fourth, a benchmark run with zero receiver threads still builds and completes.